The corpus test compares the direct MTEF import with the MathType reader only through each reader's own text. It never checks what the editor actually opens. I want every corpus equation to open as the same equation through either reader, listed as a difference or not, and I want the direct import's text always accepted.

Today the corpus loop compares the meaning of the direct import (a) with the tree reader's meaning (b). It counts an equation as "same" only when the direct text is taken in and a equals b. Listed differences in direct_differences.txt are excused from that check. That hides cases where the two texts differ only in ways the editor irons out on intake, and it hides cases where the editor would show something else entirely.

I'll take the tree reader's text through TakenIn and write that to MathML with ml_write_mathml. Then I'll assert that its CorpusMeaning equals a, using an empty string if conversion fails. I'll also assert that taken is non-empty for every equation, unconditionally. This holds for listed equations too, because the list only records differences in the readers' raw texts.

For this to pass, the reader fixes must land alongside. Those are the phi/varphi and degree table entries, the extra definition record tags 18 and 19, the harpoon and through-slash embellishment forms, and the code-page check for characters beyond ASCII.